Rebuilding the sentence search index in SentenceSearch::Update takes more time and memory than it should on large mind lists. Every entry's words are sorted only to drop repeats. The per-entry word boundaries use full-width integers, even though postings can never count past 32 bits. The per-part word lists also stay alive while the position index is built, which raises peak memory. I want the update to run faster and peak lower, with the same search results and sentence kinds as today. It should fail cleanly rather than silently overflow when a part holds too many words.

Today each worker walks the entries of its part and scans every sentence. In the first part it adds each word to the vocabulary and classifies it. In later parts it records the word in the part's own `met` table and its kind marks. Every id is pushed onto `own.ids`. At the end of an entry, `SortDistinct` runs over that entry's slice to make the ids distinct, and the new size is pushed onto `own.ends`, a vector of `size_t`. After the merge and posting passes, `words` lives until the function returns, so it is still held while `positions_.Build(entries)` runs.

Sorting only to drop duplicates costs a log factor per entry for a property I can get by marking. I'll give each worker a `held_by` vector indexed by id that stores one plus the entry's offset within the part. A word whose slot already equals the current entry's mark is skipped; otherwise the slot is set and the id is pushed. There is no clearing between entries, because the mark changes with each entry. The vector grows to the larger of id + 1 and double its size, so growth is amortised. Ids are dense in both branches, since they come from the vocabulary in part 0 and from `met` elsewhere, so the vector's size stays within twice one more than the largest id met. To use one path for both, I'll restructure the loop so each branch only produces `id`, and the dedup and push are shared. That replaces the early `continue` in part 0.

One consequence needs checking. Within an entry the ids are now in the order met, not sorted. The struct's comment only promises "distinct", but I still need to confirm that the later remapping to mind ids and the posting build do not rely on sorted slices. Distinct local ids should map to distinct mind ids, so distinctness survives the remap.

For `ends`, postings can't exceed 32-bit counts anyway, so I'll store them as `uint32_t`. That halves their footprint. Before narrowing I'll check `own.ids.size()` against `UINT32_MAX` and throw `std::bad_alloc`, which needs `<new>`. That treats the limit as running out of room, not as a wrapped offset. Any reader of `ends` elsewhere in the function also needs a look for the type change. Finally I'll release `words` right after the postings are filled and before the position index is built, so the two are never both resident.

A test should pin down several things. A sentence repeating a word yields that word once in its entry. A word shared by consecutive entries is still counted in each, which checks that the mark really advances. Results and `kinds_` with several threads must match those with one. Question-word and negation detection must be unchanged in later parts, since the marks are still consulted for every occurrence, repeats included, before the dedup skip.